Tests that need a forked child running alongside the parent have to build their own ad-hoc helper. That helper skips the prepare step, does not catch exceptions from the body and cannot time out. It also drifts from the shared run-in-child logic. I want one shared, reusable helper that forks a child at once, lets the parent continue, and reports answers, failures and time-outs the same way the existing run-in-child functions do.

Today RunInChildFor does everything in one call. It makes the pipe and forks, runs prepare and body through Guarded in the child, then reads (optionally until a deadline), kills on timeout and waits. It turns the status into the answer text, so the caller blocks until the child is done. A lifetime test needs the parent to keep working while the child runs, so that test file has its own TAnsweringChild. That copy writes body() straight to the pipe with no prepare step and no Guarded. It has no timeout, and it reports "<child failed: no fork>" even when the pipe itself failed.

I'll move that class into the shared header and split RunInChildFor. The constructor forks and keeps FPid and FRead, storing the failure text early if pipe or fork fails. Answer(milliseconds) does the reading, kill, wait and status mapping, and sets FPid to -1 so a second call or the destructor just returns the cached text. RunInChildFor then becomes a one-liner, so the two cannot drift apart. The test's local class goes away. Tests should cover a plain answer, "<timed out>" with the child killed, a nonzero exit, and the destructor reaping a child whose answer was never asked for.